Each driver object's Enable sets the log level, the log file name and the decimal separator for the whole process. When two objects run in one host, the last one enabled wins, and its WriteLog choice, log file and separator apply to the other object too. Each object should write its own log under its own settings, old log files should be cleaned up, and the log should record which fiscal storage the object connected to.

Right now TDriver::Enable calls TLog::SetLogLevel from the WriteLog setting and then TLog::SetLogFileName with a dated name in the data folder, followed by TLog::Start. It also writes GetFormatSettings().DecimalSeparator directly. All of that is process state, so a second object overwrites the first one's log setup. The base class now holds a per-object log context and provides OpenOwnLog(writeLog, folder). That sets the context's WriteLog flag and folder, removes old files according to LogRetentionDays, starts the log, and writes a line listing the settings. So Enable should call OpenOwnLog with the WriteLog value and FLogDirName instead of setting global level and file name. I still need to check whether the folder-plus-product-name naming still produces the dated file name. The separator should go through SetDecimalSeparator, the setter other code now uses.

Once the fiscal storage register id is read, I append an info line with "ФН " plus FRegisterId, so the log shows which storage the object used. OpenOwnLog stays inside the try block, so a data folder that cannot be created still fails the connection. A test should show that enabling one object leaves TLog::LogLevel() and another object's level unchanged.